Printing from a memoboard has no test coverage. Pressing the board's print button should print the board's current note the same way a note prints from its own window. That means a PDF containing the note's text when output goes to a file. Without a test, a regression in the board's print path could go unnoticed. The find-notes list needs the same check for its print button.

The memoboard tests already cover opening a board, putting notes on tabs, making a note current, and closing notes. Nothing checks the board's print button, named ekbtnPrint. I want a test that creates a board, opens it, adds a note on tab 0 with known text, presses the print button, and confirms the output. The find-notes tests get a matching print test. A shared print test helper, PrintTestSupport.h, captures the print as a PDF under the fixture's data folder and returns a TestPrint. Using it keeps the board and the list asserting the same way, so I don't build a separate printer stub here.

The test should press the button directly with QTest::mousePress, since that is how a user triggers it, and not call any internal print method. It asserts that the result is a PDF. It only checks the note's text when the helper could pull text out of the file. Text extraction may not be available everywhere, and the test shouldn't fail just because of that. The note made by NewNoteOnTab should be the board's current note, so the test depends on printing following CurrentNote() and not some other note. Beyond the new test I only need to add the helper's include and declare the new slot.